The daily creep evaluation is too slow on large sections: each slice is advanced through the day's steps alone, in one long chain of dependent additions. Storing a profile also recomputes temperatures, free strains and curvatures through the general stages. I want the creep walk to run substantially faster, using wide vector units where the processor has them. Every creep strain, Eo, Kx, Ky and stored profile must stay bit-for-bit identical to the plain stage-by-stage evaluation, with or without wide vectors. Users rely on creep results being reproducible, so speed cannot cost a single bit.

Today CreepDay advances one slice at a time. AdvanceSlice forms the three sums over the blocks, ring outer and sector inner, then derives the slice's Eo, Kx and Ky and updates every block's creep, returning a SliceState. Every addition waits on the one before it, so the processor spends most of its time on latency, not throughput. StoreProfileAt sets grid.Hour and runs CalculateTemperatures, CalculateFreeStrains and CalculateCurvatures, so each stored profile repeats work the day evaluation already knows how to do.

I will process a tile of slices together, one slice per lane of a GCC vector type. I cannot reassociate the sums or fuse multiply-adds to get speed, because that would change bits. Lanes keep each slice's arithmetic exactly as it is alone, and the tile's independent chains overlap. To make tiles contiguous, the creep store gets a block-by-block layout with the tile's slices side by side. The slice count is rounded up to a multiple of kCreepTileSlices, so the last tile carries padding. CreepBytesNeeded has to count the padded store. BufferBytes becomes an instance method, because the laid-out inputs depend on the CreepDay's settings. The constructor takes a flag to allow or forbid 256-bit vectors, and both settings must produce the same results.

The padding breaks one existing test helper. RandomCreepingGrid fills every element of grid.CreepStrain, which would now put random values into padding lanes that never correspond to a slice. The plain evaluation and the tiled one could then disagree on storage that means nothing. I will fill only the real blocks and slices, looping k, i and j from 1 and writing through grid.CreepIndex, so the padding stays 0. The bit-for-bit test CreepDay.EqualsThePlainEvaluationBitForBit gains a wide field per setup. It runs one thread with the full budget, three threads with a 1-byte budget, and so on, alternately with and without wide vectors. The trace message names which setup failed.

Profile storage moves onto the day object through a Curvatures(grid, hour) method, so WalkTheDays and RunChecked now hold one CreepDay and pass it down. It must give exactly the Eo, Kx, Ky and FreeStrain that the three stages give at that hour, and it must leave CreepStrain untouched since it takes no step. The test builds random grids, compares against the stages run on a copy at a random hour with thread counts 0 to 2, and checks the creep against the start.

The diagram lookups inside the loop probably dominate once the sums are vectorised, because hours advance monotonically within a day. So I will add a reader that remembers its position between calls. The risk is subtle divergence from DiagramValueNearestEnd, which is the reference. The test generates random diagrams, including empty ones and ones with repeated X, and reads along a wandering sequence. Some readings land exactly on points, some jump far outside, and most take small steps both ways. Every value must equal the reference, with NaN treated as equal to NaN. With the same reader, a NaN input must give NaN unless the diagram is empty, where the reference's 0 applies.

Remaining edge cases are slice counts that are not a multiple of the tile size, a 1-byte budget that forces one step at a time, and sections smaller than one 32-by-32 square of the block walk. The random grids and setups exercise all of these.